When a gas turbine's model name is resolved lazily from its library and subtype, only the name and the liquid-fuel flag are taken over from the library entry. A turbine whose model is found this way should end up in the same state as one whose model was chosen explicitly.

Today `GetModelName` returns the cached `ModelName` while `NamedLibrary` and `NamedId` match the current library and subtype. Otherwise it records the new keys and clears the name. It then looks the subtype up in a `TGasTurbineLibrary` and copies only `IsLiquidFuel()` into `FuelOilFlag` and `NameText()` into `ModelName`. That is a second, narrower copy of what taking a model means. Anything else the normal model-selection path sets is skipped when the name is resolved here, so the two paths can drift apart.

I want to route the found entry through `TakeModel(GetLibrary(), *model)` so there is a single place that applies a library model. When no entry matches, I clear `ModelName` as before. I look the entry up before writing the cache keys, and write them last. If `TakeModel` sets those keys itself, which is probable, the later assignment just repeats the same values. I still need to check what else `TakeModel` touches, because it now also runs from a getter. A test should check that a turbine resolved through `GetModelName` matches one set up explicitly, including `FuelOilFlag`. It should also check that an unknown subtype yields an empty name, and that a repeat call hits the cache.